The zone probe in PanelApi::probeZone() can crash or hit use-after-free when the request times out or is aborted. The coroutine may resume inside a signal emitted by the timer or by the reply. It then destroys objects that are still emitting. The probe should handle timeouts and aborts cleanly, with no crashes, and still close its connections afterwards.

Right now probeZone() keeps a QTimer on the coroutine frame. Its timeout handler sets timedOut and calls reply->abort(). Aborting makes the reply emit finished, and that can resume the coroutine synchronously, still inside the timer's timeout emission. The coroutine runs on to the end and the frame is torn down, so the stack-held timer is destroyed while it is still emitting. There is a second path. Near the end, reply->abort() is followed by manager.reset(). If the coroutine resumed from inside that reply's abort(), deleting the manager also destroys the reply (probably its child) while its own signal is still running.

My fix is to allocate the timer on the heap, parented to manager, so it lives as long as the manager. The manager is released and deleteLater()'d, not reset, so both are deleted once control returns to the event loop. Moving the timer or reply handling around would not close both reentrancy paths. A test should force the timeout while the request is pending, and abort a finished reply, and check that nothing is freed while still emitting.